The editor frame benchmark does not measure what the user sees. Today it builds a test graph and a standalone analyser, fills a plain colour in place of the backdrop, and times only the traces and the curve. It never measures the real editor, its toolbar or its band panel, and it never measures how expensive it is to render the backdrop itself. I want the benchmark to measure the real editor at 1920 x 1036 on the software renderer, with all 24 bands in use and live spectra. It should time a whole settled frame and the backdrop render on its own, also at a larger size at 2x scale, and show where a frame's time goes.

The current benchmark, BM_EditorFramePaint, sets up an AnalyserFifo pair, a SpectrumAnalyzer and a GraphFixture at 1920 x 1036. It fills a backdrop image with a flat colour and feeds the analyser synthetic low-passed noise plus a 440 Hz tone through its timerCallback. Each iteration copies that backdrop and then paints the analyser and the curve. Its four argument combinations vary whether the traces are new and whether the dynamic bands move. This measures two components in isolation, so it misses the toolbar, the band panel, the editor's own paint and, above all, the real backdrop, which is only a solid fill here.

I want to build the real thing: a ZentrelAudioProcessor prepared at 48 kHz with 512-sample blocks. Through the parameter tree I set all 24 bands active, with frequencies spread geometrically from 25 Hz and a mix of gains and types. Every fifth band is dynamic. The editor comes from createEditorIfNeeded, is sized, added to the desktop and made visible. Then I push 96 blocks of noise through processBlock and pump the message loop now and then, so the analyser's timer has real spectra to draw. The editor has an entrance animation, and a settled frame is what I care about. So I pump until getEntrance().state is 0, capped at 300 rounds of 10 ms, so the setup cannot hang if the entrance never finishes.

A real editor brings side effects that the fixture avoided. It probably reads settings from the home directory and may start an update check, so I point HOME at a temporary directory and set CORVELL_NO_UPDATE_CHECK before building the processor. I delete that directory when the setup is torn down. Teardown has to follow the processor's rules: first remove the editor from the desktop, call editorBeingDeleted, then reset the editor and only then the processor. A window also needs a display. The GUI initialiser is preceded by a member that calls orlix::test::prepareVirtualDisplay, so the atoms exist before JUCE opens its first window. Each benchmark first checks DISPLAY and skips with a clear message telling the user to run under xvfb-run, rather than crashing.

I want two benchmarks rather than one with flags. BM_EditorBackdropRender calls updateBackdropCache directly with the laid-out content area and a scale. It runs once at 1920 x 1036 at 1x and once at 2400 x 1400 at 2x, because the cost only recurs when the size, the scale or the range changes. BM_EditorWholeFrame calls paintEntireComponent into a software RGB image. I do one untimed paint first, so the backdrop is rendered before timing starts and the loop measures drawing the cached image.

Calling paintEntireComponent rather than painting children by hand keeps the frame honest about clipping and child order. Its total alone says nothing about where the time goes, though. So after the timed loop I run 20 extra rounds. Each round times the editor's own paint and then each visible child that dynamic_cast sorts into toolbar, analyser, graph or band panel, with the origin moved to the child's position. The results are reported as per-frame millisecond counters.

This depends on several editor and processor members being reachable from the benchmark: computeLayout, updateBackdropCache, getBackdropImage, getBackdropRenderCount, getEntrance, and the ui types. I still need to check that they are public. The backdropRenders counter is the check that matters: once the first paint has happened, it should stay at one across the whole-frame run. If it grows, the cache is being invalidated every frame.